The start-up content check and the level loader disagree on how many levels an episode can have. The loader cuts an episode's level_count at one limit, and the description-file check at the start uses its own smaller cap. So levels the game would read at an episode's start can slip past the check, and a broken file there shows up only mid-game. The check should read exactly the levels the loader will read. It should also treat a negative or oversized level_count the same way the loader does, with the same warnings.

Today the loader has a file-local `LevelCount` helper and a file-local `kMaxEpisodeLevels` of 100. `LevelCount` reads `level_count` from an Episodes.xml or Demos.xml entry. It logs a warning and returns 0 for a negative value, and it passes anything else through `CutToRange` against that limit, which reports the attribute's location. Both `LoadEpisode` and `LoadDemo` call it. The start-up check can't reach either one, so it keeps its own `kMaxLevelsChecked` of 64. The two numbers have already drifted apart, and the check probably doesn't apply the negative rule either. That is the root of the mismatch.

I'll make the limit and the reader public in the loader's header as `kMaxEpisodeLevels` and `ReadLevelCount`, and drop the private copies. The function body stays as it is; only its linkage and name change. The alternative would be to raise the check's constant to 100 by hand. That fixes today's numbers but leaves two definitions that can drift again, and the check would still parse `level_count` its own way. With one function, both callers get the same clamping and the same warnings. The header comment should say the start check reads as many levels as the loader, so nobody reintroduces a second limit.

The content check gets rewritten around this, so it can call `ReadLevelCount` on each entry and walk that many level files. The edge cases to keep are these: a negative count becomes zero levels with the "is negative" warning, a count above 100 is cut to 100 with `CutToRange`'s warning, and a missing attribute means 0. A test should build an episode longer than the shipped one. The ideal case goes beyond the old cap of 64 and puts a broken file among the higher levels, then confirms the check fails on that file. A counterpart case with a count above 100 confirms that levels past the limit are not read.